When the script editor sits inside the main window, its own keyboard commands can lose to the main window's shortcuts. Ctrl+S is Replace in the editor but Save in the main window, and pressing it in the editor or its message list should open the Replace dialog. It should not save, and it should leave the text unchanged. Keys the editor does not use, such as F12, must still reach the main window. Separately, a new script made by Insert > New Cpi (19 zero bytes) should open as an empty script body, accept code, compile and save. Both behaviours need regression tests.

Today TForm17 installs its event filter only on ListBox1_, and that filter deals with Return and Enter in the message list. SynEdit1_ has no filter. The editor's commands live as actions on the TForm17 window. The main window area can carry actions of its own on the same keys, and Save on Ctrl+S is the clash that matters. Qt sends ShortcutOverride to the focused widget, then passes it up through the parents if no one accepts it. If nothing accepts it, the key goes to the shortcut map, where the main window's action can win or the two actions can clash. Either way, Ctrl+S probably never becomes Replace.

My plan is to override TForm17::event for ShortcutOverride. For the first enabled action in actions() whose shortcut exactly matches the pressed combination, it accepts the event, triggers that action itself and returns true. The shortcut map then never sees the key. Accepting the override only turns it into an ordinary KeyPress to the focused widget, so I remember the combination in keyTaken_. The event filter, now also installed on SynEdit1_, drops the next KeyPress on SynEdit1_ or ListBox1_ if it matches, and clears keyTaken_ in every case. I considered changing the shortcut context on the editor's actions. That does not settle a clash with a window-level action in the same top-level window. Muting the main window's shortcuts while the editor has focus would reach into code that does not belong to the editor.

The edge cases follow from that logic. A disabled action does not claim its key. A key with no matching action is never accepted, so it travels on to the main window as before. The message list has to behave like the editor, because the override reaches TForm17 from either child.

The first test adds a Save action on Ctrl+S to host_->Area() and counts how often it fires. With focus in the editor and then in ListBox1_, it presses Ctrl+S and expects one modal, the Replace dialog answered with btnCancel. Afterwards Save must not have fired and the editor bytes must be unchanged. It then moves Save to F12 and checks that F12 pressed in the editor fires it exactly once. Shortcut handling depends on the window being active, so each round calls activateWindow, waits with QTest::qWaitForWindowActive and sets focus explicitly. That needs the QtTest include.

The second addition covers a fresh .cpi made of 19 zero bytes, with no code and no classes. It should open showing "#Script fresh()", "{" and "}", and take an inserted Write_Trace line. After SpeedButton1 (compile) and SpeedButton4 (probably the store step, which still needs confirming), the stored file should be larger than 19 bytes and the text should still hold the new line. The failure message includes LastMessage, so a compile error shows up in the output. This path probably also depends on the packer reading and writing such short streams correctly, so it is worth pinning at this level too.